The build's import-options window does not give its choices straight to the build that opened it. The build picks the last closed window's outcome out of shared static state. The window's "Paths" button also waits for the paths window with a polling loop that sleeps between event passes. I want the build to open the options window, wait for it, and get back exactly what was chosen, or nothing if it was cancelled. The paths window should be run as a proper modal wait, not a sleep loop.

Right now `OpenPaths` hides the frame and opens the paths window. It then spins on `LetEventsRunNow` plus `QThread::msleep(10)` until that window closes or this window is destroyed. `OnUnload` calls `state_.Unload()` and throws away the returned choices, because the build later reads them through `TakeClosedChoices`. That is a hidden global hand-off. Any window that closed last could feed the next build, and the wizard relies on global flags like `WizardMode` to steer around it. The polling loop is duplicated elsewhere too, e.g. the download window's `Paths`, and the service should own it.

For the paths wait I'll call `Ui().RunWindow(WindowId::Paths)` and keep the `QPointer` self check afterwards, since this window may be gone by then. For the choices I'll give the window an `onClosed` callback that `OnUnload` fires with what `Unload` returns. I'll use `std::exchange` so it runs at most once. `AskImportOptions(MainWindow&)` opens the window, sets the callback to fill a local optional, runs until closed, and returns it. The static taker goes away, and the wizard's steps receive this asker as a function instead of reading globals.

The tricky case is a wait that ends without the window unloading, such as the wizard's close box. The window stays open, and its callback would later write into a dead stack variable. So after the wait, if the window still exists, I clear `onClosed`. Tests should pin down three things: confirmed choices come back, cancel yields nothing, and a window left open after the wait no longer reports to the finished call.